A sound layer can report whether it is playing and its total length, but only by wall-clock time. There is no way to ask how much of a layer is left to play based on what the sound card has actually consumed. The answer should be available through the manager by layer number. It should say "nothing" when the layer is not playing or has played to its end.

Today classSoundLayer offers GetTotalLengthMs and IsPlayingByTime, and both lean on the clock. When the clock and the card drift apart, callers cannot tell how much audio really remains. I want a per-layer query that works out remaining milliseconds from the card's play position within the layer's buffer. It should return false when the layer is not playing, so callers never read a stale or made-up number. A second entry on the manager, keyed by layer id, should forward to the layer and return false for missing or finished layers. Computing from buffer position, not elapsed time, keeps the answer tied to what was actually heard.

The test builds two stereo waves, 22050 frames and 11025 frames, that together measure 750 ms. It should pin down four points. Before Play the query fails. Right after Play it reports 750. After seven 100 ms passes it reports 50, while the state is still 1. After the eighth pass the state is 0 and the query fails again. I still need to check how Pass advances the card's position.